The main screen's output panel lets me change the output level and mute, but I can't switch the monitor (whether the device outputs play the mix) from there. I want a button on the panel to turn monitoring on and off. Recording and the virtual microphone should keep getting the mix either way.

In the constructor of OstrelUI, OutputUI gets four callbacks taken from the audio service: the mixer node, the voice mute node, the output meter node, and a setter that forwards to s.setMuted. The service now has isMonitoring and setMonitoring, and OutputUI now takes an optional getter and setter for monitoring. Without a setter, its MONITOR button is disabled. So the fix here is to pass two more lambdas, [&s] { return s.isMonitoring(); } and [&s](bool) { s.setMonitoring(...); }, in the same style as the mute setter. They capture the service by reference, like the others do.

The command target can also toggle monitoring, for example with the Ctrl+M default keypress. OutputUI re-reads isMonitoring in updateKnobPanel, so the button should follow those changes. That depends on updateKnobPanel being called regularly, which still needs a check. A test should confirm that clicking MONITOR changes the service's monitoring state. It should also confirm that when the state changes outside the panel, the button's toggle state changes on the next panel update.